Schedule time calculation misbehaves when a row holds a very large time. A duration with many hours, such as 999999:00:00, or an insert offset near the limits of a 64-bit number silently wraps. The row then gets a nonsense start time instead of being reported. Durations and offsets should have a sensible upper bound of 9999:59:59. A computed start time beyond that bound should be reported as a bad time in the row and column that caused it, just like unparseable text. An operator should never see a wrapped, meaningless time.

ParseSeconds lets splitTime take up to six digits of hours and then returns int(h * 3600 + m * 60 + s). Six-digit hours such as 999999 push that past the range of int. Offsets are worse: parseWholeNumber accepts any long long. In ComputeTimes the previous start, the previous length and the offset are summed in long long, and the sum can overflow with a value like 9223372036854775807. The result then goes through int() into FormatSeconds. Even a sum that stays in range can still exceed what int and the clock text can represent.

I'll set one ceiling, kMaxScheduleSeconds, equal to 9999:59:59. ParseSeconds computes the total in long long and refuses anything above it. I'll rename parseWholeNumber to parseOffset and make it reject values outside plus or minus that ceiling. Because both inputs are bounded, the sums in ComputeTimes can no longer overflow long long. That leaves one more check: each computed start must not exceed the ceiling before it is cast and formatted. A follow row blames the previous row's duration, and an insert blames its own offset, which matches how fail() already attributes parse errors. Negative insert starts are still clamped to zero by the existing std::max, so only the upper side needs the new check.

The tests should pin down several things. 9999:59:59 parses to exactly kMaxScheduleSeconds, while 10000:00:00 and larger are refused. A huge duration and huge positive and negative offsets are reported at the right column. An offset of exactly 35999999 passes parsing but its sum goes out of range, and that is reported at ColOffset. A fixed row with duration 9999:00:00 followed by a follow row is reported at row 0, ColDuration, because the sum exceeds the ceiling even though each part is valid.